Adding a large selection to the playlist is sent in batches. If one file in the selection is missing on the server, MPD refuses that batch, but the adder never notices and keeps sending every later batch. The user ends up with a playlist that has a hole in it, and nothing tells them the add stopped being complete. When the window's connection adds files and a batch is refused, the adding should stop after that batch and report failure.

Right now queueAddInBatches takes a raw MpdObj. It queues each path with mpd_playlist_queue_add and commits whenever the next command would push the batch past maxBatchBytes. A commit counts as success when mpd_playlist_queue_commit returns MPD_OK and the connection is still up. But libmpd returns MPD_OK even for a command list that hit an error. When a file is missing, the error is held on the connection object for later delivery, and the loop carries on. The header comment claims a failed commit stops the sending, and that is not true for this case.

The only place that sees the refusal is the Qmpd wrapper, through hasPendingError. So I'll add an overload that takes a const Qmpd&. Both overloads share one internal addInBatches that receives a "refused" predicate. The commit check becomes MPD_OK, still connected, and not refused. The raw overload passes a predicate that always returns false, so its behaviour is unchanged. Its header comment should drop the claim that a failed commit stops the sending. I'm choosing a predicate over copying the loop so the batching logic stays in one place. The namespace-level maxBatchBytes now has to be qualified as PlaylistAdder::maxBatchBytes, because the helper lives in the anonymous namespace. Callers that hold a window connection probably should switch to the new overload; that needs a look.

For the test, I'll add a missing path at index 100 in the big ordered list and send it through a real Qmpd. The call should return false. The playlist should then hold exactly the first 100 paths: the part of the refused batch before the missing file, and nothing after it.